The command-line player keeps its own idea of play state and its own rules for stop, pause, resume and moving to the next playlist entry, and the playback test harness copies the same next-entry and repeat logic again. The copies can drift apart, so the player, the harness and the rest of the app could behave differently on track end, RepeatPlay wraparound, or stopping while paused. I want a single shared transport behaviour that all of them use. Then a fix to one of these rules applies everywhere, and the harness tests the same code the player runs.

Today this file declares a private PlayState enum and keeps a state field in Player. It sets that field to Playing on UIM_PLAY_STARTED and changes it by hand in the timed actions. AdvanceOrFinish checks SelectNext, or SelectEntry(0) when gSettings.RepeatPlay is nonzero, then plays the current path through PlayCurrentEntry. FinishList posts PostCloseOutput, marks the state Stopped and quits. Halt resumes and resets a paused output before posting PostStop. Pause and Resume call Output().Pause() and Output().Resume() directly, each guarded by the local state. The playback harness's UIM_TRACK_ENDED handler repeats the same SelectNext/RepeatPlay/GetCurrentPath/PostPlay sequence. That is at least two copies of "what happens when a track ends", and the state is not shared with whatever else drives the transport.

So the real problem is ownership. I am moving these rules behind control/transport.h. CommandStop takes over Halt's job of un-pausing and resetting before the stop. CommandPause and CommandPlay handle the timed pause and resume. HandlePlayStarted records that playback began. HandleTrackEnded advances, wrapping when RepeatPlay is set, and returns false when the list is over. GetPlayState and SetPlayState replace the private field. I could have kept Halt and AdvanceOrFinish here and only exported them, but that would leave the harness with its own copy and the state split between two places. Routing both callers through one module is what removes the drift.

FinishList shrinks to setting list_finished and posting the quit. When HandleTrackEnded reports the end, I expect the transport to have already arranged for the decoder to drain queued audio and close the output. The harness relies on this too, because it no longer posts PostCloseOutput in that branch. I still need to confirm in the transport code that it really posts the close and leaves the state Stopped. If it doesn't, the output would stay open at the end of the list.

The open-failure path's give-up branch is the edge case that doesn't go through HandleTrackEnded. When failures_in_a_row reaches PlaylistCount(), the player gives up without asking the transport to advance. Nothing else closes the output there, so that branch must itself post PostCloseOutput and set the state to Stopped before FinishList. Otherwise, with RepeatPlay set and every entry failing, we would quit with the output still open. The VP_OUTPUT_FAILED branch only needs SetPlayState(Stopped), since nothing is playing. VP_INTERRUPT and the timed Stop both use CommandStop, so a SIGINT during a pause still gets the un-pause and reset that Halt used to do.

Resume needs care. CommandPlay is probably the general play command, which on a stopped transport might start the current entry instead of resuming. To keep the old meaning, "resume only if paused", I guard it with GetPlayState() == PlayState::Paused. For Pause I am relying on CommandPause leaving a non-playing transport alone, as the old Playing guard did. I should check it is not a toggle, or a scheduled pause while paused would resume playback. The harness also keeps its stop_after_track_ends cutoff. When that fires it closes the output itself and does not consult the transport.

Tests should pin down the following. A list with RepeatPlay off ends after the last entry with the output closed exactly once. With RepeatPlay on it wraps to the first entry. A pause followed by a stop or an interrupt still resets the output. A scheduled resume while stopped does not start playback. A list where every entry fails to open stops after PlaylistCount failures with the output closed. The harness counts of UIM_TRACK_ENDED and list_finished_ should match what the player does for the same list.